A wildcard pattern that has a run of asterisks, such as "a**b", should behave exactly like the same pattern with a single asterisk. Today each extra star still costs work when matching, so redundant stars slow the search down without changing what it finds.

Right now TWildcard::Parse walks the GBK input one character at a time, using LeadByteLengthAt. It marks the pattern wild and tracks the longest literal run in needle_. At the end it copies the raw input into pattern_ unchanged. That means "***" keeps three stars, and the matcher probably treats each star as a segment to match, so the extra ones are wasted work. The fix is to build pattern_ as I go, character by character. I skip a '*' when pattern_ already ends with '*', and I drop the final copy of the raw input.

I normalize here in the parser rather than in the matcher, so the matcher keeps one simple model of the pattern. The check compares the whole character c, so a GBK two-byte character is never split, and only a full '*' character gets dropped. A '*' that follows a '?' is kept. The skipped star is passed over before it can set wild or end the literal run, but the star before it already did both, so needle_ does not change. A test should check that "a**b" and "a*b" give the same matches. It should also check that "**" alone still parses as a wildcard, and that a GBK character next to the stars survives.